Reports exported from a signed diagnosis still lack the signing doctor and the time of signing. The heading for the signature is there, but nobody can tell from the exported file who confirmed the report or when. An unsigned report should keep showing only that heading. Export settings also need to accept the Letter page size, with any page size it does not know still falling back to A4. File names built from a patient id that starts with dots currently keep those dots, so the exported file can end up hidden on Unix-like systems. Exported files must always be visible.

The export tests now state the current behaviour. A patient id such as "../x" becomes ".._x", and ".." with a time part becomes ".._20240102030405". So separators are replaced, but leading dots survive and the file starts with a dot. On Linux and macOS a file manager hides such a file, and a user looking for a freshly exported report may not find it. Path escape is not the issue, because the separator is already replaced and the files already stay in the output folder. What is missing is the rule that no exported name may begin with a dot.

I want every leading dot to become "_" and inner and trailing dots to stay as they are. That turns "../x" into "___x", ".hidden" into "_hidden", and leaves "a..b." untouched. I prefer replacing the dots to stripping them. If I stripped them, ".." with a time part would turn into a name that starts with the delimiter or the timestamp, and ids that differ only in leading dots would collide more often. Replacing them keeps the length and keeps the name readable. The bare ".." and "." cases with no other part still have to produce an empty name, which then falls back to "record". The existing rows for those cases say exactly that, so the sanitizing has to treat a name that is only dots before it replaces anything. In filesStayInFolder, "../x" with the id-only rule becomes "___x".

For page size, the settings parsing knows A4 and A5 and is case-sensitive: "a5" reads as 0. I add Letter as index 2 with the exact spelling "Letter". An unknown size such as "Legal" has to keep reading as 0, meaning A4, and must not make the whole settings object invalid. The print settings get the same Letter entry, so the two parsers have to agree on the index. I still need to check that the page painter and QPdfWriter map index 2 to the real Letter size.

The larger part is the signer. Diagnosis JSON can carry DiagnosticDoctor and DiagnosticTime, but the export path probably never passes them to the page painter. The painter draws the "确认报告并签字" heading and nothing next to it. The argument the exporter hands to the painter needs to carry the signer and the sign time. StdExport has to fill them from the diagnosis it parses in setDiagnoseArg, and the painter has to draw the doctor's name and a "诊断时间" label with the time beside the signature area. The print path and the preview path need the same treatment, so a printed page matches the exported one.

The edge case that matters is the unsigned report. When both fields are empty, the heading stays and neither the name nor the "诊断时间" label appears. An empty label with no time after it would look like a broken form. I feed the test through DiagnoseInfo::reportListJson because that is how the report list really hands a diagnosis over. A hand-built JSON could hide a mismatch in field names.

The new export test runs the signed and the unsigned case in one loop and exports to the same "S1_" plus check-time PDF each time, so it removes the file after each pass. It reads the page back with pdftotext in UTF-8 and checks the text a reader would actually find. It skips cleanly when poppler-utils are missing. It asserts that the heading is always present, and that the doctor, the time and the time label are present exactly when the report is signed.